Calibrating a point from the sensor's current reading ("calibrate full" or "calibrate empty" with no value and no length) can write an empty point at or above the stored full, or a full point at or below the stored empty. That leaves the sensor with crossed points. The command should refuse such a point before it sends anything, with a BadInput exit and the reason. If the reading moves across the other point while the task runs and the sensor refuses the write, the command should also fail clearly instead of reporting success. Typed values and lengths keep their current handling.

Today runCalibrate checks that the queue is not empty and then calls runQueuedTasks. For a digital sensor it first builds a copyPage callback that wraps copyPage3ToPage2 in runTaskGuarded. That callback exists because each task copies the other point from page 2, so the second task would otherwise write the first one's old value back. Nothing in this path compares a point taken from the counter with the stored opposite point, so a crossed calibration goes through.

The task side now judges inversion itself. The paged sequence checks a point from the counter against page 2 and refuses it. The addressed sequence reads a fresh status record first. On a refusal the task shows the WrongParameter banner and returns the Inverted outcome. The digital page copy also moves into the paged sequence. So the CLI no longer needs the copyPage callback or the page_sequences and task_guard includes, and runQueuedTasks takes no argument.

Inside the CLI I still want a check before anything is sent. fromCounter is true when the request has neither a length nor a typed value. I read the counter label and the stored empty and full fields from the form and call invertedCalibration with the matching CalibrationPoint. If it returns a reason, I clear the queue so nothing stale runs later and fail with that reason. The check is skipped when any of the three values fails to parse or the counter is negative, since the cast to uint32 would be meaningless. In that case the task's own check is the only guard.

The reading can change between the CLI's pass and the task's fresh read, so the task's refusal still has to surface. I don't have an outcome value at this level, only banners. I note the banner count before running and look for WrongParameter only among the banners added after it. That way an older banner cannot cause a false failure. Tests should pin down both cases: a crossed reading refused with nothing heard on the link, and a task-side refusal giving BadInput and the drift message.